When a folder in the new installation is reachable through two paths, because it is mounted a second time, a conversion can write the same file twice without noticing. A write through the second path can replace a file that another write already produced. The write record should treat the two paths as one folder and refuse the second write, the way it already refuses two writes to one path.

Today WriteRecord keys each write by Hash(landing), the hashed path after LandingOf resolves links. RecordWrite, TakenBy, Claim, ForgetWrite and the in-place Keeping constructor all look it up that way. A bind mount is not a link, so LandingOf gives different strings for new/b_mail/1.eml and new/b_mail2/1.eml even though they are one file. A second writer through the mount then gets its own entry and quietly overwrites the first. I want one private KeyOf(landing) to be the single place that defines what makes two writes the same file. It keys on the parent folder's st_dev and st_ino plus the file name. If the folder cannot be stat'ed, for example because it does not exist yet, it falls back to hashing the path.

I key on the folder's identity rather than stat-ing the file itself because the file is usually not there yet when a write is recorded. The folder is. Calling stat on every write would be costly in a large installation. So I cache the last folder and its id in keyFolder_ and folderId_, the same way folder_ and folderLanding_ cache the landing. That cache has to be cleared everywhere folder_ is: in Clear, in the batch Keeping constructor, and in the destructor of an outermost Keeping.

The test needs a real bind mount, so it runs inside private mounts and skips where that is not possible. It should pin down two things: a write through b_mail2 after the first writer wrote through b_mail raises FileAlreadyExists, and the first file's content stays intact.